Right now the editor session updates the views by hand after a floor is added, moved, deleted or duplicated: it fixes up tab captions, the current floor, markers and the status bar. Undo and redo take a different path. The two paths can drift apart, so the views may be left out of step with the map. What's wanted is for every floor operation, whether done, undone or redone, to leave the views showing the right floor through a single path.

Today MapDocument::edit runs the change, records mStepFloorAfter and tells the views what differs, but it never changes mCurrentFloor. The session then picks the floor itself. moveFloor calls setCurrentFloor(target), refreshes the board and emits warpsChanged. deleteCurrentFloor trims mFloorTabCaptions and clamps the floor. duplicateFloor calls followReplayedFloor. Replays go through replaceAsStep, which does set the floor. That leaves two routes that have to stay in agreement. onMapChanged also only resyncs tabs on FloorCount when the change is replayed, which is why addFloor has to append a caption by hand.

My plan is to give edit a defaulted showFloorAfter argument. When it is set, edit clamps mCurrentFloor to the new floorCount and adds FloorShown to the change it tells. moveFloor, deleteFloor and duplicateFloor pass true. I'm choosing this over a separate "set floor" call because then the floor changes and the change event arrive together. replaceAsStep should also add FloorShown when the map changed or when the floor it shows differs from before. Then onMapChanged can treat FloorShown the way it treats replayed, and resync tabs on any FloorCount change, so the hand-written follow-ups in the session go away. The edge case is deleting the last floor: clamping to floorCount covers it. Tests should check that the board, tabs, caption and warp rows match the map after each floor step and after its undo and redo.